The failed-start message box can die with an X error when a window of another program vanishes under the pointer while GTK looks through the windows there. The main program and the setup dialog are being made to let that error pass. The failure notice should do the same, so the user still gets to read why the program could not start.

Today tell_failed_start sets the language and calls gtk_init_check. If that fails, it returns. Otherwise it builds a modal GtkMessageDialog with the headline and the advice. While this dialog is up, GTK queries the windows under the pointer one request at a time, for tooltips and when a grab ends. If another program ends in the middle of that, the server destroys its window and the query fails with BadWindow. By default that X error ends the process, so the one message that explains the failed start can vanish before anyone reads it.

The fix is to call install_x_error_filter right after gtk_init_check succeeds and before the dialog is created, the same as the main program, the setup dialog and the test helper. It has to come after the display is open. If it came before, when GTK fails to start, there is nothing to filter. The function returns whether GTK actually routes through our XQueryPointer. The main program and the setup dialog log it when it does not. This path is already a failure report, probably with no logging of its own set up, so I ignore the result here. The dialog still shows, only without the protection. A test could show that the dialog survives when a window from another client is destroyed under the pointer, but that is hard to make deterministic.